Saving and loading a backup set's catalog walks the whole catalog a second time just to write or read the host-information trailer. Large catalogs pay for both passes. Saves and loads should gather that information while they store or read each directory and version, in a single pass.

Today HostTrailer builds its owner table and renumbered record list by calling WalkStored over the whole catalog after the catalog has already been written. ReadHostTrailer presumably does the same walk to match entries back to their HostInfo. Each save or load therefore walks everything twice. The store and load routines of FileVersion and DirectoryEntry already visit every entry in catalog order. That makes them the natural point to hand each HostInfo to an encoder, or to record where it lives. I don't want to thread a parameter through ObjectStream and every Store/Load signature. So in this program-state header I add two process-wide slots next to HostInfoTables and RunningJob. One is StoringHostEntries, which holds an encoder pointer. The other is LoadingHostEntries, which holds a pointer to a vector of (HostInfo*, FileVersion*) pairs, with a null version meaning a directory. Both are null outside a save or load, so other callers are unaffected.

These are forward declarations only, plus utility. The scope classes set the slots and restore the previous value, which allows nesting. The order in which entries are noted has to match the order WalkStored uses. Versions without chunks are neither walked nor noted. A test should check that the single-pass trailer is byte-identical to HostTrailer's output, and that a load with noted places reads the same as one that walks.